On Linux the editor's X error trap makes a full round trip to the server every time a trap ends, and traps nest, so each idle tick costs several round trips even when nothing happens. On a remote display the user feels this lag. Errors are also counted in one global tally, so a trap can blame itself for an error from an earlier call or from another editor's connection. Wanted: an idle call with nothing to do sends the server nothing, a painting frame waits for the server once, and each trap reports only the errors of its own requests.

Today XErrorTrap keeps a stack of trapped displays and a single global counter, gErrors. TrapHandler bumps the counter for any trapped display. Each trap remembers the counter's value at its start. Failed() calls XSync and compares the counter with that value, Clear() calls XSync and resets the baseline, and the destructor always calls XSync. Idle opens a trap and then calls ProcessEvents, which opens another on the same display. So a tick with no work still ends with at least two syncs. Worse, an error on one display counts for every live trap, and an asynchronous error left over from a request sent before the trap began is blamed on the trap.

I want each trap to have its own record: its display, the first request serial it watches (NextRequest at construction), and a failed flag. The handler marks every record for the error's display whose firstRequest is at or below event->serial. It still swallows errors for any trapped display, even old ones, so they never reach the process handler. The destructor syncs only when two things hold. First, its slot is the outermost live trap on that display, because an outer trap will sync later and catch any late error anyway. Second, requests are still unanswered, meaning LastKnownRequestProcessed is not NextRequest minus one. A call that sent nothing therefore costs nothing. After a Failed() the sync's own request has been answered, so the destructor does not sync again. I could instead keep the counter and drop the sync from inner traps. That would still sync on empty ticks and still mix up displays and earlier calls, so per-slot records are the better fit.

Closing the display needs care. DestroyWindowResources currently ends the trap in an inner scope so the destructor's XSync runs before XCloseDisplay. I am adding CloseDisplay to the trap. It closes the connection and nulls the display in every live record for it, so no later destructor or Failed() touches a freed Display. Failed() returns false once its record's display is gone. Traps nested beyond kMaxTrapped get slot -1: they neither sync nor report. Live() keeps the handler within the array.

Callers have to change as well. Clear() goes away. Idle, ProcessEvents and FrameStep each take one trap and call the untrapped HandleEvents and RunFrame. CreateWindow keeps only the one Failed() after XMapWindow, because every Failed() is a round trip. DrawEntry's own trap goes, since it runs inside a host call's trap anyway. The header comment should say there is one trap per host call and that a call with nothing to do sends nothing.

A test should read the connection's request count through a new RequestsSent accessor. It should settle the window and then run Idle, ProcessEvents and FrameStep several times, with and without shared memory, and expect the count not to move. Then it should change a parameter and run one FrameStep, expecting exactly two more requests: the picture and one sync. Open and close cycles should still leave no windows or segments behind.